When a rich-text document is written to PDF, every drawing of a picture becomes a new image object. A logo in the header of a many-page document is therefore stored once per page, which bloats the file. When a class run produces one PDF per card, the same logo is converted and compressed again for every card, and that compression costs about as much as the rest of the card's PDF. The wanted outcome: a picture shown on several pages is written once and named by every page. Across the cards of a run, the same picture is not re-packed each time.

Today `drawImage` takes the source rectangle, copies that part out of the image when it is not the whole picture, and hands the result to `imageObject`. It does this on every call. `imageObject` converts to RGB888 or RGBA8888 and builds the colour and alpha bytes one pixel at a time with `append`. It then calls `streamObject`, which packs and writes a fresh object. Nothing remembers that the same picture was already written, so three pages with a header logo yield three identical XObjects. Each card PDF of a run repeats the whole conversion and compression.

The fix has two levels, because the waste occurs at two scopes. Within one document, the device should write the object once and reuse its id. I'll keep a `std::map` from a key of the image's `cacheKey()` plus the source rectangle's x, y, width and height to the object id. The rectangle has to be part of the key, because two different crops of one picture are different objects. Across documents, object ids mean nothing, but the packed bytes do. So I'll keep a small process-wide cache of packed streams keyed by `cacheKey()`, holding the last eight, most recent first, behind a mutex. That follows the pattern the font-file cache in the same file already uses. The picture side scales a logo once per run and hands back the same `QImage`, so the cache key stays stable from card to card. I'll bump `countPicturePacked()` on a real pack so tests can tell a hit from a miss.

To make the second cache possible, packing has to be separated from writing. I'll split the pixel work into a function that returns the packed RGB stream, the packed alpha stream (empty when there is no alpha), and the dimensions. `imageObject` then only writes dictionaries around already-packed data through `writeStream`, instead of `streamObject` with raw bytes. I'll choose the mask from a non-empty alpha length rather than from `hasAlphaChannel`. While I'm rewriting the loop, the buffers get sized up front. Rows without alpha are copied whole with `memcpy`, since RGB888 pixels within a scan line are exactly three bytes each. Only RGBA rows need the per-pixel split. I still need to check that RGB888 rows carry no padding that `memcpy` of `w * 3` would skip or misread.

Edge cases. A null part still returns before anything is stored, so a failed copy never records an id. I use 0 as "not known", which assumes `reserve()` never hands out 0; that needs a look. A cropped part is a fresh `QImage` with a fresh cache key, so the process cache probably helps only whole pictures. The per-device map still deduplicates crops within a document. The mutex is released while packing, so two threads may pack the same picture at once and both insert it. That is wasteful but harmless, and it keeps the lock short. Returned `PictureStreams` are copies, which should be cheap if `PackedStream` holds implicitly shared byte arrays.

`m_pageImages` probably still has to list each id on every page that uses it, so the page's resources name the shared object. I'll leave that path as it is and check that it is fed the reused id on every page. Two includes are needed, `<array>` and `<map>`, plus `Images.h` for the counter.

A test should render a picture in the header of several pages and find exactly one image object, at the scaled size. Placed at two widths, the picture should give two objects. It should also show that the written pixels still match the picture, for example the colour at its middle, so the reshuffled packing loop is checked for PNG and for bitmap sources.